Three audio components each carry their own copy of the same logic for resizing a planar ring buffer when settings change, and one of them does it differently. They should share one routine so the behaviour matches everywhere and OBS's audio thread never stalls on an allocation or free.

Today `PushToDelayMic::configure` computes the ring capacity as `levels.delayFrames + maxPacket_` and takes `stateLock_`. If `lines_` already has that capacity, it stores `levels_` and returns. Otherwise it builds a new `PlanarRing` outside the lock, locks again, stores `levels_`, copies the newest samples over and swaps. The old storage is freed when `storage` goes out of scope after the guard releases. `SidechainDucker::configure` repeats this almost line for line. `AudioDelayLine::setDelaySeconds` does a variant: it reads capacity through `queuedCapacity()` under a separate hold of `stateLock_` and swaps in empty storage.

I will put the pattern in one template next to `PlanarRing`. It takes the mutex, the ring, the channel count, the capacity and an `apply` callable that runs under the lock. That keeps each component's settings changing atomically with the storage they need, which a helper returning a bool could not guarantee. In the helper, `storage` must be declared before the second guard so the free still happens after unlock. `std::swap` moves into that header, so `<utility>` can go here, and `queuedCapacity()` goes away. Between the first and second lock, another configure could resize the ring. I need to check whether callers here are serialized, as `AudioDelayLine` is by `configureLock_`. Tests should check that the newest samples survive a resize, that new levels take effect, and that the same-capacity path allocates nothing. A benchmark could track the worst single `filter_audio` call.